Today a chirp-z transform run on a lane block of eight lines does not give each line the same bits that `chirp_run` gives that line on its own. Both stay within the error bound of the direct DFT, but the results differ in their last bits. So a line's spectrum depends on whether it was batched with other lines, and callers that choose between batched and one-at-a-time paths see inconsistent output. Every lane of `chirp_run_lanes` should match `chirp_run` for its line bit for bit, on every radix and length.

The lane path does not run the same arithmetic as the single-line path. `chirp_run` splits a line into R sequences of P values and does one radix-R step across them with the `twiddle` table. `lanes_convolve` lays the eight lines out differently, as r blocks of L points. It uses its own filter and twiddles in bit-reversed order, kept in a `spectrum` table that is built from `filter` on the first lane call. The products are the same mathematically but are rounded in a different order, so the bits drift apart. Patching the tables to match would not be enough while the operation order differs.

So I'll make the lane path repeat `chirp_run`'s steps exactly. Each line's R sequences become R lane blocks of P points. The forward and backward radix-R steps run on the eight lines of one offset rather than on four offsets at once, with the same `twiddle` values and the same filter, which is stored with its points at bit-reversed index. The separate `spectrum` table and its builder go away, along with `root` and `split`. The header comments must describe the new layout and promise bit equality.

Without `spectrum`, I expect the first lane call to need only the one `lanes` allocation. The scratch-failure test loops over failing the first and the second allocation, and the second case probably no longer fails, so it should inject only the first failure. It still checks that the block is left untouched and that a later call succeeds.

The lane-block test should compare each lane against a `chirp_run` of that same line with memcmp, asserting exact equality. It should cover both signs, every length in the list from 1 to 40009, and plans of each radix. It keeps the DFT error bound as well. The tiny lengths 1 and 2 and the backward step's `i < n` cutoff are the edge cases to watch.